When a server sends a Connection or Proxy-Connection header that lists several tokens, such as "keep-alive, Upgrade" or "close, TE", the client misreads it. It only matches when the whole trimmed value equals the token. It should find the token anywhere in the comma list. Otherwise connections get reused when the server asked to close them, or dropped when HTTP/1.0 asked to keep them.

Today KeepAliveAllowed trims each header and compares the whole value to "KEEP-ALIVE" or "CLOSE" without regard to case. For HTTP/1.0 it keeps the connection only if either header equals keep-alive. Otherwise it keeps the connection unless either header equals close. These headers are comma-separated token lists, so "close, TE" slips past the HTTP/1.1 check and "Keep-Alive, foo" fails the HTTP/1.0 one.

I'll add a small helper in an anonymous namespace that walks the value comma by comma. It trims each element and compares it with SameText, and both branches call it in place of the direct compare. I'm not pulling in a general header tokenizer because this one check is the only caller. Edge cases to handle are an empty value, a trailing comma, empty elements, and blanks around the commas. Tests should cover mixed lists for both versions, the Proxy-Connection header alone, and case variations. I'll also reword the header comment to say the values are comma lists.